The courtesy copy of an invoice has no page footer. On a multi-page copy, a reader can't tell which invoice a loose page belongs to, or whether any pages are missing. Each page should end with a short note naming the invoice and showing "Pagina N di M".

The template builder now gives the courtesy copy a uniform 10 mm margin on every side. Nothing is printed below the invoice lines, so a 20-line invoice spills onto a second page with nothing to tie it to the first. I'll widen only the bottom margin, to 18. In that strip I'll place a rule, the invoice number and date on the left, and a right-aligned page counter. I'm anchoring these at printableArea().height() plus a small offset rather than an absolute position, so the invoice lines never run into the footer. I still need to check that addPageNumber repeats the element on every page and fills in both %1 and %2.

The invoice test already has a 20-line case that expects 2 pages. That case should also look for "Pagina 1 di 2" and "Pagina 2 di 2" in the extracted text, which confirms both the total and the per-page number. When ORDIVO_SCREENSHOTS is set, the helper copies each PDF out under its original filename. Data rows can probably overwrite each other that way. I'll name each copy after QTest::currentDataTag(), with spaces turned into underscores, so every case's output can be inspected on its own.